Two dialog files each carry their own identical code for two jobs. One creates a DPI-scaled child control and sets its font. The other sizes a dialog's client area and centres it on its owner, or on the work area when there is no owner. The copies can drift apart, and any fix has to be made twice. There should be one shared implementation of each, available to every dialog, with behaviour unchanged.

In this file, the `Builder` struct's `Add` calls CreateWindowExW directly. It scales x, y, w and h with `Scaled`, adds WS_CHILD | WS_VISIBLE, sends WM_SETFONT, and returns the control. `ClientSize` runs AdjustWindowRectEx on the scaled size, falls back to SPI_GETWORKAREA when there is no owner or its rect can't be read, and centres the window with SetWindowPos. Another dialog file already has file-local `AddControl` and `PlaceDialog` with the same logic, except that `AddControl` takes a RECT. I will move those two into the shared win32 helper header, declared in namespace velloran::win32 with the `exStyle = 0` default on the declaration, and delete the local copies there. `Builder::Add` and `ClientSize` then become thin forwards. I'm keeping `Builder`'s x/y/w/h signature so its callers don't change.

The conversion needs care. `Add` builds RECT{x, y, x + w, y + h}, and `AddControl` recovers the width as right minus left before scaling. So it scales the same values the old code did, and the pixels are identical. The default argument must appear only in the header declaration, not again in the definition. The definitions still have to be placed in the shared source file, probably next to `ProgramFolder`, with any includes they need, such as `Scaled` and `Wide`. A quick check should confirm that both dialogs still lay out at 96 DPI and at a higher DPI. Controls should keep their positions and fonts, and an ownerless dialog should still centre on the work area.